When a word can't be saved because a String cell has a bad "\x" form or a character with no single byte in the code page, the error only says what kind of fault it is. Users then have to hunt for the offending text by hand. The message should name the exact form or character and the part it is in, so the fault can be found and fixed.

Today appendLetters encodes a text into *out. On failure it leaves the bytes written before the fault appended and returns only an EncodeError. The caller learns that the text failed but not where. I want the diagnosis in WordRows to re-encode each String cell of the record and then quote the refused "\x" form, or the character with its U+ code and any surrogate pair. For that it needs the index in the text where the fault begins.

Rather than add a second scanning function that repeats the encoder's rules, I add an optional qsizetype *faultAt parameter that defaults to nullptr, so existing callers such as textToLetters are unaffected. The finish lambda already runs on every exit path. If I move it below the declaration of i, it can write i to faultAt whenever the error is not None. The header comment has to say that faultAt marks where the refused character or "\x" form begins. A test should pin faultAt for a bad hex form in the middle of a text and for a character outside the code page. It should also check that faultAt is left untouched on success.